The annotation tests are heavier than the behaviour they check. Each table of cases is wrapped in gtest parameter machinery with a hand-written name per row, record onsets are spelled as vectors of separate strings, annotation fixtures are built through a helper lambda, and the file carries its own polling loop for waiting on background work. Reading or extending a case means wading through boilerplate. I want the same behaviour checked in a compact, table-like form that is quick to scan and to add rows to, with waiting done the standard Qt way.

Right now the file has a local WaitFor that spins processEvents in 10 ms slices until a predicate holds or a QElapsedTimer passes 5000 ms. Sleep-stage parsing is a TEST_P over a TStageCase struct whose rows each carry a Name only to label the instantiation. The hypnogram, record-timeline and damage-line suites follow the same pattern with long ::testing::Values lists of explicitly typed structs, and Plus takes a std::vector<std::string> of onsets, so every case spells out "+0", "+10", "+20" as separate literals. The annotation-table test adds rows through an Add lambda that juggles an optional duration string.

None of this is wrong, but the ceremony outweighs the content. For WaitFor, QTest::qWaitFor already does the job: it takes a predicate, processes events, and as far as I recall its default timeout is also five seconds, so the window tests keep their behaviour and lose a helper. That needs QTest included here, and the test target probably has to link Qt's Test module; I still need to check the build file for that.

For sleep stages the row names add nothing that the input text does not already say, and the streamed failure message prints the text anyway. So I turn it into a plain TEST that loops over an array of text/optional-stage pairs, using an S alias for TSleepStage that moves up from the hypnogram section. A comment in the table states the rule the negative rows pin down: digits and "?" count only after the "Sleep stage" prefix, and a word such as "Wakefulness" is not a stage because of its first letter. The hypnogram and run tables stay parameterised, since their names do describe distinct situations, but become const arrays fed through ValuesIn with a generic lambda for the name, with shorter labels and a K alias for TEDFPlusKind.

Plus now takes one string of blank-separated onsets and reads it with an istringstream. NrDataRecords must then be set after parsing, from RecordOnsets.size(), rather than from the input size up front. Tokens like "+110.5" contain no blanks, so splitting on whitespace is fine, and an empty string yields zero records. The AnnotationTable fixture becomes a braced list of TEDFAnnotation values built with Number, with std::nullopt where there is no duration; I should confirm the aggregate's member order matches onset, duration, text, signal and that the trailing field defaults cleanly.

The damage line has only a couple of interesting shapes, so a single TEST with two EXPECT_EQs, one fault naming the record and byte and two faults naming the first, reads better than a parameter struct. While condensing I am also letting go of a few rows: the empty-fault case, "Sleep stage R", the bare "?", and the AnnotationRowsText check with a row selection. That is a real loss of coverage for those paths, so I should either be sure each is covered elsewhere or keep them as one extra line; I will weigh that before finishing rather than assume they are redundant.

What the tests must still pin down is unchanged: SleepStageOf for the prefixed, bare, lowercase-padded and older numeric forms; StageSpans clipping at the next onset and the 100 s end; RecordRuns with gaps and overlaps and the summary counts; the exact damage wording; and the window tests waiting for AnnotationsBusy and Busy to clear before inspecting the list and the plot.